The little-endian sample decoding and the processor-time helper in the command-line encoder live in an anonymous namespace. That makes them impossible to unit-test directly. The byte-order handling and the "clock unavailable" case can only be checked by running the whole encoder on files. Both should be callable from tests through the cli header, with their behaviour unchanged.

Today decode_samples and elapsed_seconds sit inside the anonymous namespace of the cli source, next to is_same_file and the File wrapper. decode_samples takes fixed-size std::array references of 2 * kFrameSamples bytes and kFrameSamples int16 samples, and assembles each sample as low byte | high byte << 8. elapsed_seconds returns 0.0 if either reading equals (clock_t)-1, and otherwise divides the difference by CLOCKS_PER_SEC. Because of the internal linkage, a test cannot reach either function. I want to move both out of the anonymous namespace into g7231::cli and declare them in the header beside run, keeping their comments there. is_same_file and File can stay internal.

While exposing decode_samples, I'll switch its parameters to fixed-extent std::span. The sizes stay checked at compile time, and a test can pass any suitably sized buffer, not only std::array. The call site in run probably still converts from its arrays implicitly, but I need to check that. The header then needs <cstdint>, <ctime>, <span> and codec/constants.h for kFrameSamples. Tests should pin down the byte order: a 0xFF high byte gives a negative sample, and bytes like 0x34, 0x12 give 0x1234 on any host. They should also check that elapsed_seconds returns 0.0 when either argument is -1, and a known tick difference otherwise.